When a programming run is aborted, a `#wait` command in the script still sleeps its full time before anything reacts. Script waits can be very long, since an oversized value is treated as the longest 32-bit millisecond time. That leaves the program unresponsive to an abort for as long as the wait lasts. An abort should cut short a wait that is already running, and any later wait commands in the same run should return at once. Runs that are not aborted, and uses of the preprocessor that never ask for interruption, should keep waiting exactly as they do now.

Today `WaitCommand` works out the milliseconds from the script's argument and, if the value is above zero, calls `m_clock->SleepMs(ms)` with nothing to break it off. The preprocessor only knows the root's `Clock`. It has no way to see that the programmer wants to stop, so an abort during a wait has no effect until the sleep ends. The programmer already has a stop request, but the preprocessor never looks at it.

My plan is to give the preprocessor an optional pointer to an atomic flag, `m_waitInterrupt`, set through `SetWaitInterrupt` and kept on the root like the clock and symbol table. Wait commands in child (include) scopes read it through `m_root`, so a wait inside an included file is covered too. When the pointer is null, the wait still goes through `SleepMs`, which leaves existing callers and the current tests unchanged. When it is set, the wait goes to a clock method that checks the flag. I am using an atomic instead of a callback or a condition variable because the flag may be set from a signal handler, which can store to a lock-free atomic but cannot notify. For the same reason the system clock sleeps in slices of `kInterruptCheckMs` and checks the flag between them. The base `Clock` version checks once and then does a plain `SleepMs`, so a test clock records either no sleep or one sleep.

On the programmer side, a separate abort flag is needed rather than reusing `m_stopRequested`, since that flag may mean something softer. `AbortRun` sets both flags, `ProgramFromFile` clears the abort flag at the start of each run, and the flag is handed to the preprocessor. The `static_assert` on lock-freedom in `AbortRun` records the assumption the signal case depends on. A zero-length wait now returns before any of this, so it never touches the clock. The pointer is `const std::atomic<bool>*` because the preprocessor only reads the flag. The pointer must stay valid for as long as the preprocessor lives, and it does, since the flag is a member of the programmer.

The test should set the flag before a `#wait 30`. It should then check that the line still passes through unchanged and that the fake clock records no sleeps, which shows an interrupted run does not wait at all.